Ranged downloads write each piece libcurl delivers to disk as its own write, which costs noticeably more system time than writing a few pieces together. The per-range transfers should gather several pieces per write. A cut connection must still resume exactly after the bytes it received.

Today onBody reserves what still belongs to the range, then immediately calls writeAt for those bytes. It advances next and written, commits the slot and notifies the reporter, all once per libcurl callback. The single-stream path already groups writes to kWriteSize, four of libcurl's pieces, under a comment explaining the system-time cost. So I'll move that constant somewhere both paths can reach. I'll give RangeTransfer a gatherer that holds reserved bytes until it has a full write. Writing and committing move into a store helper the gatherer calls.

The risk is bytes that are reserved but not yet on disk when a transfer stops. When the range's end is reached, the gatherer must flush before onBody returns 0. When a connection is cut, whatever was gathered must be written before the resume point is chosen. The resume code after the transfer probably needs a look to confirm it flushes. A test should cut the connection after exactly three whole pieces, short of a full write, and expect the request to resume at bytes=49152-.